The stream-servers helper keeps a per-mount copy of each source's stream title only so that, when a source gets stuck while we wait for its mount to come on air, a replacement source can be launched with the same title. That extra bookkeeping has to be filled in on launch and cleared on stop, and it can drift out of step with the sources themselves. I'd like the retry path to get the title straight from whoever asked for the mount, with no stored per-mount title state, and no change in how sources start, retry or stop.

Right now `launchSource` records the title in `m_sourceTitles[mount]` after starting gst-launch-1.0, and `stopSource` erases it. The only reader is `waitForMount`: when a source is still running but not on air after the stuck threshold, it logs a warning, looks the title up in `m_sourceTitles` and calls `launchSource` again. Every caller of `waitForMount` already has the title in hand. `start()` uses the literal "Live-Tone" for both `/live.mp3` and `/live.ogg`, and `startSource` receives `title` as a parameter. So the map exists only to carry one value to a function whose callers already hold it.

I'll add a `title` parameter to `waitForMount`, in both the declaration and the definition. I'll drop the map member and the insert in `launchSource`, the erase in `stopSource`, and the lookup in the retry branch. In `start()` I'll hoist "Live-Tone" into one local so both launches and both waits use the same value. The alternative, keeping the map and asserting it is populated, keeps state whose lifetime must match `m_sources`. There is a quiet edge case too: `operator[]` on a missing key inserts an empty title rather than failing, so a retry could launch an untitled source. Passing the title removes that whole class of mismatch.

Behaviour should not change, because the retry gets the same title the first launch used. Any other caller of `waitForMount` would stop compiling, so the compiler flags them, and probably the ones here are all of them. A test should force a stuck source and check that the replacement announces the original title on its mount. It should also check that a stop followed by a new start with a different title carries the new one.